After a record-list replace or a segment-list "Replace All", the report with the number of replacements shows only if the change is kept. If a file touched by the replace fails to save after the command and the edits are rolled back, the user gets no report at all and has no idea the replacements were undone. The count report should always appear. When the change is taken back, the user should also be told plainly, with the right singular or plural wording, that the replacements were undone.

Right now both `RunRecordListReplace` and `SegmentListReplaceAll` wrap their reporting in `ReportWhenKept`. It sets `st.session.MsgBoxCaption` and `MsgBoxText` from `ReplacementCountMessage(count)` and shows `dlg.MsgBoxWindow`. In the record-list case it also shows `ShowNotHeld`. `ReportWhenKept` gates all of that on the change being kept. So when a file fails after the command and the work is rolled back, the lambda probably never runs. The user sees nothing: no count, no not-held list, and no word that anything was undone.

I want the report to be unconditional. The caption, text and message box move out of the lambda and run directly. Before that, I call `SayIfTakenBack` with a description of what would be lost, so only the rollback case adds a notice. I still need to check that `SayIfTakenBack` does what its name suggests: say nothing when the change is kept, and give the notice only when a file fails later. I'd rather not keep the deferred lambda and bolt a second "undone" path onto it, because both replace paths should report the same way.

The description comes from a small helper, `ReplacementsTakenBack`, kept in the anonymous namespace. It says "The replacement made was taken back" for a count of 1 and "The %1 replacements made were taken back" otherwise. Tests should cover several things. The count box shows for both paths whether or not the change is kept. The not-held list still appears after a record-list replace. The taken-back notice appears only on a failure, with the singular wording at 1 and the plural wording above it. It is also worth checking what happens with a count of 0.